Several Qt widget test files each carry their own copy of the same helpers. Each has a function that creates or reuses the single QApplication, and most also have lookups that find a dialog's push buttons by label or list their labels. The copies have drifted. The application name differs between files, and the button lookup has different names and argument types: one takes a `const char*` and converts it from UTF-8, another takes a `QString`. I want these tests to share one set of helpers. Every test should then start the application the same way and find buttons the same way, and a fix made once applies everywhere.

Right now this negotiation/result dialog test file defines `App()`, `Labels()` and `ButtonNamed()` in its anonymous namespace. `App()` returns the existing QApplication if `QCoreApplication::instance()` already is one. Otherwise it builds a static one with argv name "kelo-tests". `Labels()` walks `findChildren<QPushButton*>()` and collects the texts. `ButtonNamed()` returns the first button whose text equals the label, or null. The question/input dialog tests hold byte-for-byte copies of these. The resume and settings dialog tests use their own `TheApp()` with the name "kelo_tests_app_qt". The resume tests also have `Button(QDialog&, const char*)`, which converts from UTF-8 before comparing.

All the test files run in one test program, so whichever creates the application first wins. The differing argv names are therefore only confusing, not harmful. Still, four copies of the same guard and two variants of the button search are a maintenance cost. The guard is the same in every copy, but each file has to keep it correct on its own.

My plan is a shared Qt test-support header next to the existing `support/TestSupport.h`, put in the `test` namespace like `test::ManualEventLoop` and `test::MakePerson`. It will hold `test::TestApp()`, `test::ButtonLabels()` and `test::ButtonNamed()`. `ButtonLabels` is a clearer name than `Labels` now that it lives outside the file. `ButtonNamed` keeps its `(const QWidget&, const QString&)` shape. That suits the files that pass string literals, which convert to QString implicitly. I considered keeping the `const char*` overload from the resume tests. I'd rather have one signature, so those call sites will wrap their literals in `QString::fromUtf8` explicitly. With the QString signature, the comparison works the same way it does today.

One detail deserves care. The shared `TestApp()` must keep the "reuse any existing QApplication" check, not just a function-local static. Some other test or a main() may already have created one. Constructing a second QApplication is an error.

In this file the work is mechanical. I include the new header, delete the three helpers, and replace `App()`, `Labels` and `ButtonNamed` with their `test::` versions in the three tests. I do the same in the verify/input dialog tests and the settings dialog tests. The settings file keeps its own templated `Find<Widget>` helper, because it matches other widget types by text. In the resume tests, `TheApp()`, `Button()` and the `OpenDialog<Dialog>()` template go. The seal-negotiation setup there gathers into a fixture struct that calls `test::TestApp()` in its constructor. I still need to check how the remaining tests in that file find the open dialog once `OpenDialog` is gone. The new header also has to be added to the test target's sources.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check. The negotiation tests must still see the same button labels in order. Clicks through `test::ButtonNamed` must still record `ID_AGREE`/`ID_REFUSE`. The result dialog's close button must still be found at its geometry with its tooltip. The suites should pass in any order, which exercises the shared application guard whichever test runs first. A null return from `ButtonNamed` still shows up through the existing `ASSERT_NE` where present. Elsewhere it shows up as a crash on use, as before.